The GUI source files for the DA view, the AD view, the DA strip, the header and the VST editor are not laid out in one consistent style. Include order varies between files. The comment after a namespace's closing brace has one space in some places. Empty constructor bodies take three lines. Some lines run past the column width the other files keep to. The goal is to reformat these files to the project's formatting conventions without changing what any code does, so that diffs and reviews stay clean.

Right now the DA view file includes "gui/model/UnitMan.h" before "gui/host/VstEditor.h". That is not alphabetical, and the sibling files have the same ordering problem. A sorted include block puts host before model, and model before section. The anonymous namespace closes with "} // namespace", which has a single space, while the usual formatter convention uses two. The CDAView constructor has an empty body spread over separate brace lines. Several lines run long: the two-call condition in DaTypeLabel and the ParamChanged signature.

This is purely a formatting pass. I want the result to match what a clang-format style with a roughly 110-column limit would produce, rather than fixing lines by hand in one file only. The same rules need to apply to the AD view, the DA strip, the header and the editor, or the inconsistency just moves somewhere else. Concretely:
- Sort the includes.
- Put two spaces before the namespace comment.
- Collapse empty constructor bodies to {}.
- Wrap long conditions at the || or && operator, and long parameter lists before a parameter, aligning the continuation with the opening parenthesis.

The one risk is include reordering, because a header that depends on being included after another would then fail to compile. UnitMan.h and VstEditor.h probably each include what they need, but I should confirm the build still succeeds. None of the expressions change, only where they wrap, so DaTypeLabel's short-circuit order is untouched. There is no behaviour to test. A clean build, plus running the formatter in check mode over these files and getting no further changes, is the verification.